Several CLI test files each define their own copy of the path to the quillet-cli binary and their own helper for running it. The copies differ: one folds stderr into stdout, another captures it separately. Tests should share one way of invoking the tool, with status, stdout and stderr kept apart.

In this test file, kCli and RunCli are defined inside an anonymous namespace. RunCli makes a CTempFolder, redirects stderr into a file there, runs the command through RunCommand, and returns a CliRun holding status, out and err. The export CLI test has its own kCli and a Cli helper that uses 2>&1, so its output mixes diagnostics with JSON. Keeping these copies side by side invites drift. I plan to move the CliRun/RunCli shape into a shared tests/cli/CliRunner.h and include it in both files in place of ExportTestSupport.h.

Local helpers such as Python stay where they are. They probably still need RunCommand or ReadFileBytes, so I have to check that the new header pulls those in. The export tests switch to run.status and read run.err for messages like "Too many slices!", and run.out for JSON. Tests should still pass unchanged, which shows the alerts really go to stderr and the JSON stays clean on stdout.